Building an attributed text by appending other attributed texts one at a time gets quadratically slower as it grows, because each append copies everything already there. Appending many pieces should take time linear in the total size, with the same resulting text, runs and styles.

Today, append(const AttributedText&) maps the other text's styles into this one. It then calls reserve with exactly the current text size plus the other's, and exactly the current run count plus the other's. An exact reserve leaves no slack. So the next append that adds anything is over capacity again, which means a reallocation and a full copy of the runs, and probably of the text too. Over n appends that is quadratic.

I'm not changing reserve() itself, because callers that know their final size may rely on it being exact. In append I drop that call. The runs vector is grown only when the combined run count exceeds m_runs.capacity(), and then to the larger of that count and twice the current capacity. When capacity is zero, the max still yields the needed size.

For the text I rely on the string's own growth as the appended slices come in. That is probably amortized, but it is worth confirming.

A test should build a text from many small appended pieces with differing styles. It should check that the text, the runs and the mapped styles are correct, and that the cost scales reasonably.